Three things are wrong with how tarvex reads its settings file. If the settings path is a named pipe, a device such as /dev/zero, or a folder, a run can hang or misbehave instead of stopping cleanly before the banner. A malformed or oversized MAXBACKUPS line can stop a run, even though that number is optional and the cruft keys are all a run needs. And when tarvex is started through a symlink with no settings beside it, it should use the settings beside its real program file, while settings beside the symlink still win.

The end-to-end command-line tests build a second install folder with a helper, `install`. It symlinks the tarvex binary into the folder, because the install folder is taken from the invocation path as given, and it writes a settings file beside the symlink when one is supplied. The table of unusable settings holds one optional string per row. The "syntax error" row breaks the file through a bad MAXBACKUPS line. Judging by the settings reader, the file is opened with a plain blocking open and read until end of file. So a FIFO would block the open, /dev/zero would never reach end of file, and a folder would fail only at the read.

The reader is the right place to fix this, and the tests have to follow it. The open should not block and should not take a controlling terminal. After opening, the reader should fstat the descriptor and refuse anything that is not a regular file, with the message "the settings file is not a regular file". It should also cap the size at 1 MiB, both from the stat and while reading. Checking the type on the open descriptor, not with a separate stat on the path, means the file that gets judged is the file that gets read. MAXBACKUPS also becomes lenient. A whole number is taken at its value, saturating at the int64 limits, and anything else falls back to 10. A broken top-level MAXBACKUPS line is passed over, so it no longer makes the cruft settings fail to load. A syntax error anywhere else, or a MAXBACKUPS line inside a table, still fails.

Those choices force edits here. The "syntax error" row has to break some other key, `OTHER = = 3`, or it would stop being an error. The "no settings file" row can no longer use a symlink. Once a symlinked program falls back to the settings beside its real file, it would find the settings shipped next to the build binary and run happily. So `install` gets a `copy` flag that copies the binary in, leaving no settings beside either path. Some rows need more than text written to the settings path: a FIFO, a link to /dev/zero, a folder. So I'm turning each row into a `std::function` that prepares the folder, with a small `text` helper for the plain cases. That needs `<functional>`, and the settings strings become `std::string` so they concatenate without casts.

Each of the three special-file rows still goes through the same stop-before-banner check as the other rows, which is what proves nothing blocked or read without end. Leaving the test binary hanging on the FIFO would be the failure signal. It is crude, but the reader's non-blocking open should make it unreachable.

The test that says the cruft keys alone are enough grows a loop over extra MAXBACKUPS lines: none at all, a 20-digit number, `= = 3`, and `= x`. Each must give status 0, an empty stderr and the plain report. That pins down that nothing about MAXBACKUPS stops a run.

For the fallback I'm adding a test with two folders. `bin` holds a symlink and no settings. `own` holds a symlink with settings beside it that keep every name. FROM contains `x` and `.DS_Store`, and the run uses `-report -skipcruft` from the temp directory. Started from `bin`, the shipped settings should apply, so `.DS_Store` is skipped and only `x` is listed. Started from `own`, the local settings should apply, so both names are listed. I compare the group in listing order, which settles both precedence and fallback. The unit test for `settingsFilePath` probably needs a settings file written beside the invocation path, now that the path is chosen by whether a file exists there.